The inspection-result window truncates text. In the header, long values in the right-hand column get cut off. In the footer, the inspection date has too little room even though the reviewer caption beside it is hidden. In the report list on the left, columns such as the report number or patient name clip their contents and titles, while the department column takes more space than it needs. The list's row-number strip is also slightly too narrow, and the window has no icon of its own. Long values and list entries should be fully readable at any window size, and the window should show the logo as its icon.

Today applyScale places every positioned control with one of two horizontal factors. Controls on the list side use leftFactor. Everything else, including the header and footer labels built in buildHeaderPanel and buildFooterPanel, uses rightFactor, which is the result side's width divided by kRightDesignWidth and never less than scale. The header's last column therefore gets exactly its design share of the width, and its values are clipped when they are long. The result strip has to follow the result grid's columns, so I can't simply change rightFactor. The header and footer need a horizontal factor of their own.

I'll add a third Panel kind, HeaderPanel, and switch all header and footer captions and values to it. Its factor, m_headerFactor, is computed like rightFactor but from the right width minus 60 scaled design pixels, and it is still clamped to at least scale. That pulls the columns slightly left and leaves room at the right end. Any HeaderPanel label whose design rectangle reaches kRightDesignWidth may then grow to the panel's real width, less a small margin, so a long last value uses all the space there is. The early-return check in applyScale can stay on scale, leftFactor and rightFactor. The header factor is derived from the same right width and scale, so it probably changes whenever rightFactor does. I should confirm that while the clamp to scale is active.

In the footer, the date value's room ends at 206, just before the reviewer caption at 208. That caption is created with shown false, so I'll let the date run to 359, where the reviewer's value would end. For label heights I'll stop relying on sizeHint and use the label's font height plus 2, so a height follows the font and not whatever the hint reports. The width fallback still uses sizeHint.

The list grid, DBGridEh2, currently scales each column's design width by leftFactor, which ignores the contents. I'll move it out of the shared grid loop into its own fitListColumns. It first shares the available width (the left panel's width minus the vertical header, frame and a small margin) in proportion to the design widths, with the factor never below m_scale. Then every column except the department column (index 4) and the last column is widened to its contents if they need more. The last column is left alone because the grid stretches it over the remaining space. If the total then exceeds the available width, the department column gives back the difference, but never below 40 scaled pixels. Resizing to contents only makes sense once rows exist, so openList has to call fitListColumns after m_listModel->load. applyScale calls it too, after the vertical header width is set, because that width feeds into the available space. I'll also widen that header from px(12) to px(14).

There are edge cases. Before the first scale m_scale is 0, and early on the left panel may be narrow or even report a negative available width. The factor could then reach 0, and widths would come mostly from contents. I should check that this causes no odd flash. designTotal is nonzero as long as the list model defines columns, which it should. Finally, I'll set the window icon from logoPicture at 48 by 48 inside applyScale.

A test should check the following. A long value in the header's last column is not elided at the default size. The footer date shows in full. After loading data, the list's non-department columns are at least as wide as their contents. The department column never drops below its minimum. The columns fill, but do not overflow, the list when contents allow. The window icon is not null.